The Find and Replace windows work only as children of the main text window. They hold a reference to that window and route every search and replacement through it. Other windows are also moving off the main window and onto the document session, so these two should search the session's entries directly. They should take whichever parent they are given and report outcomes themselves: a note when no entry holds the text, and a count of changed entries after Replace All. Replace should then move on to the next match. They should no longer depend on the main window.

Right now frmFind is built from a frmText& and uses it as its Qt parent. takeSearch hands the text and the match-case and whole-words flags to owner_.setSearch. findNext and findPrevious call owner_.findNext. replace and replaceAll pass the replacement text to owner_.replaceCurrent and owner_.replaceAll. Everything visible to the user, such as moving to the hit or saying nothing was found, happens inside frmText. That ties the window to the main form, while the neighbouring dialogs (frmSelHQR, frmFindArchive) are switching to a DocumentSession plus Prompts plus a plain QWidget* parent.

I'll give frmFind the same shape: it takes the session, the prompts and a parent, and keeps references to the first two. The session gives back results instead of acting on the UI. findNext(forward) returns an entry index, or a negative one when nothing matches, and replaceAll returns how many entries changed. So the window has to handle the outcome itself. I'll put the find step in a free function, findNextEntry. On a miss it notifies with the asking widget's title and the text "No entry holds …". On a hit it sets the current entry and returns true. Making it free rather than a member lets the main window's own Find Next command probably call the same code without opening this window. That seems better than copying the message or keeping a back-door through frmText.

Edge cases. An empty search text should do nothing rather than say the empty string is missing, so both find slots check searchText() first. Replace should replace the current hit and then go to the next one, so it calls findNext(), which takes the search again and also respects the empty check. Replace All reports "1 entry changed." for one entry and "%1 entries changed." otherwise, including zero. I'm not sure yet whether replaceCurrent does anything sensible when the current entry doesn't match. That still needs a look in the session.

Elsewhere, frmText has to construct the windows with the new arguments and drop its old search methods or route them through findNextEntry. The header loses the frmText forward declaration. Tests should pin down four things. A miss produces the notification and leaves the current entry alone. A hit makes the found entry current, in both directions. An empty text neither searches nor prompts. Replace All reports the exact count in singular and plural form.